Publishing a release with a previous one only splits large files into chunks, so a player one release behind still downloads every changed chunk of a big file. The release tool should also publish small binary patches from the earlier releases' copies, list them in delta.json, check them on -verificar, and allow opting out with -sem-remendos.

Right now DeltaPublicacao carries the ativo flag, the zstd level, the chunking minimum and ChunkParams. DeltaPublicado reports the doc, the new chunk count and the compressed bytes. The per-file chunk indexes are built while chunking and then dropped. Building patches needs those indexes, and it needs them in the same order as doc.files. So I'll keep them in DeltaPublicado as `indexed`, instead of chunking every file a second time. I'll also add counters for the patches listed and their bytes, so publica can report "remendos: N das releases anteriores". Patching is on by default. A `remendos` flag set false by -sem-remendos turns it off, and publica then skips reading the earlier releases for patches at all.

publica has to read and judge every earlier release a patch starts from, the first one included, before anything is written, so a bad earlier release stops the run early. VerificacaoDelta's contract grows too: each listed patch must exist in the store with its listed size and digest.

Tests should check three things. A patch appears for the edited large file and stays small. -verificar passes. The existing chunk-fallback test passes -sem-remendos, so that it keeps exercising chunks only.